When SIGTERM reaches the supervisor while no worker is running, for example during the delay before a restart, the stop is lost. The next worker starts with no pid file and nobody asks it to stop. The supervisor should treat such a stop as its own: start no further worker, clean up and exit with 0. The supervisor's state is also invisible from outside. A status file should show the supervisor's pid, the current worker, whether it is running, delaying or stopping, the recent start count, when the worker started, and how the last worker ended.

Today the supervisor loop counts the starts within the window, sleeps for the restart delay when one applies, forks, calls PrepareWait and then waits on the worker, retrying the wait on EINTR. The SIGTERM handler forwards the signal to the worker. That works only while a worker exists. A SIGTERM during SleepMs, or after a worker has been reaped, has nobody to receive it. The loop then forks again, and the new worker never hears of the stop. The fake ops in these tests model only time, sleeps, forks, waits, program runs and pid file removals, so none of this can be expressed in a test yet.

The fix has the supervisor ask the ops whether a stop is pending, through a three-valued state: none, came while a worker ran, or came while idle. An idle stop means the supervisor ends itself. Checking once after the sleep is not enough, because a SIGTERM can land between that check and the fork. I therefore hold SIGTERM blocked around a final check and the fork. The child inherits the blocked mask, so a stop that is already pending waits until the worker itself waits for a stop signal. The parent releases the hold after PrepareWait has told the handler which worker runs. If fork fails, the hold must be released before logging and ending with -1. The idle-stop exit has to release it too, and should also run the same check at the top of the loop before the restart-limit check.

For the status file, I publish a snapshot whenever the state changes: running after each fork, delaying once a worker has ended and a restart is pending, and stopping when a stop arrives. The start time is read after any delay, so it shows when the worker really started. It is reported as 0 when no worker runs. A stop that interrupts the wait moves the state to stopping only if no stop was already pending before the worker ran and the state is not already stopping, so repeated EINTRs do not republish. End removes the status file alongside the pid file.

The fake needs to grow with the interface. It gets a stop value returned by PendingStop, plus two triggers. One sets the stop as the sleep runs. The other sets it when a wait fails with EINTR, which mirrors the real handler firing mid-wait. It counts holds and asserts in Fork that exactly one hold is active, so any fork that does not simulate a failure outside the held window fails loudly. OwnPid returns a fixed 100, and WriteStatus and RemoveStatus record what they receive.

The first test feeds one worker that exits with status 3 and has the stop arrive during the restart sleep. It should see one fork, a single 1000 ms sleep, the pid file and status file each removed once, a return of 0, and the hold count back at 0. That last check pins the release on the idle path.

The second test runs each worker for 10 seconds. The first is killed by SIGKILL. The second wait is interrupted by EINTR, with the stop arriving as it ran, and then exits with 0. The expected status sequence is exact. Running, with starts 1, start time 1700000000 and an empty last exit. Delaying, with worker 0, started 0 and the SIGKILL text. Running again, with starts 2 and start time 1700000011, after the run and the one-second delay. Stopping, keeping the same worker and start. One status removal closes it out.